Graph lists should no longer work out their displayed decimals separately for each unit system through the graph model. The graph model test suite still checks that per-unit-system decimal rule. It should stop doing so, so the suite covers only behaviour the graph model still owns.

Today `GraphListForms.DecimalsInEachUnitSystem` runs a table of rows through `ListDecimals(form, english, mode)` for each entry in `kModes`. Plain lists keep the English decimals in every mode. Position with 3 gives 3, 1 and 1. Velocity with 5 gives 5, 4 and 4, and Velocity with 0 stays at 0 everywhere. Flow with 1 gives 1, 1 and 3. Because this decimal rule is leaving the graph list path, the test would either fail to build or pin behaviour nobody relies on any more. The right move is to drop the test rather than rewrite it against the graph model.

After the deletion, the suite ends with `WindowSpecsCarryTheAxesOfTheChosenScales`. I still need to check whether `kModes`, `ListForm` or any includes such as `<array>` are now unused in this file and would trigger warnings. I also need to confirm that every other caller of `ListDecimals` is updated or gone. If the rule survives somewhere else, probably in the unit conversion code, the same table of expectations belongs in that code's tests. The zero-decimal velocity case and the Flow jump to 3 in the third mode are the edges worth keeping.